The texture generator still reaches into the application shell for its working memory: the step history, the scratch buffer, the capture image and the glyph font. Texture-slot access also goes through the render device. The texture stage should own its memory and build from a table it is given, so the tests can exercise it without the app shell.

Today the text operator reads glyph rows from shell.glyphFont. stepBitmap and scratchArea index into shell.stepHistory and shell.scratchBuffer. allocateWorkBlocks lives in the shell and copies the font in. buildTextures pulls its data from showTables.textures, and uploads go through device.textureSlots. So any texgen test has to pull in the shell, the device and the show tables. In the text test fixture, SetUp copies fontResource into shell.glyphFont, and the foreign-font test overwrites the "A" glyph there.

I'm moving these blocks into a texgen-owned texMemory. Allocation moves next to the generator, and it still zero-fills and still offsets the history and scratch buffers by WORK_BLOCK_ORIGIN. buildTextures will take a data pointer and size. Slots will come from a scene-level textureSlots array. The text test then only needs the glyph font and texture stage headers and writes into texMemory.glyphFont. The glyph placement, clipping and ink-inside-the-bitmap expectations should hold as they are, since drawGlyph only changes its source pointer. The stage tests need matching updates: initDevice now takes display settings, and they call buildTextures with explicit arguments.